The one-pass primer search is slower than it should be on runs over many records. Every call rebuilds both mismatch pre-filter tables from scratch, even though they depend only on the priming length and the weak cut-off. The inner loop over seed hits also reads more memory per hit than it needs. For a target file with thousands of records, this overhead is paid again and again. I want the search to run noticeably faster on such runs. The hits it reports must stay exactly the same, and concurrent searches must keep working.

Today SearchPrimersInOnePass calls passTable twice at the start of every call, once for forward slots and once for backward ones. Each call loops over all 65536 sixteen-bit mismatch masks, sums penalty weights for each and stores the verdict as one char per mask. That is 64 KB per table. For a single long sequence this cost is lost in the scan. When the search runs once per record over many records, it is paid every time for tables that never change. The tables are built from a ScoringTables made from preset.PrimingLength and from preset.WeakCutOff. Apart from the fixed DoublemismatchPenalityCoeff, nothing else goes in. So the pair (priming length, cut-off) is a complete key.

I will keep the tables in a function-level static std::map keyed by that pair, guarded by a mutex. The first caller with a new key builds both tables inside the lock, and later callers only look them up. After the lock is released I hold pointers to the vectors. That is sound because std::map nodes do not move on insertion and nothing ever erases an entry. The map can only grow, but in practice there are few distinct presets per process. Building inside the lock briefly blocks other threads. That happens once per key, so it is cheaper than the double-checked alternatives.

I will also pack each table into one bit per mask, 1024 words, so that the table stays in the first-level cache. The verdict becomes a test of bit (m & 63) of word m >> 6. The margin of 1e-6 and the comparison against cutOff + 1 stay exactly as they are, so the accepted masks do not change.

In the hit loop, each hit currently reads a whole Entry and then a whole Slot, including the primer string's size. I will copy what the loop needs into compact arrays. The entry's slot and offset go together. The codes go in a separate array, filled only when restShift > 0, that is, when seeds are longer than the bucket. Otherwise the bucket probably determines the code already, so the comparison is redundant. That assumption needs checking against how starts and present are built. For each slot I precompute expect, keep, length and the 16-byte window shift: 0 for backward slots and length minus 16 for forward ones, as before. I also precompute a pass pointer, which is null unless slot.quick and allPlain both hold. That reproduces the old gate exactly, and the bounds check on p stays the same.

I will also run the quick test before recent[slot].mark(p) instead of after it. The quick test depends only on the slot and p, so a start it rejects would be rejected again whichever seed reaches it. Skipping the mark for such starts loses nothing, and the recent filter only holds starts that actually go to grade. When the quick test does not apply, either because the pass pointer is null or because the window runs off the sequence, the start falls through to the mark and to grade as before.

A test should compare hit lists against the current behaviour on records containing near-matches with one and two mismatches. It should cover both strands and primers whose window touches either end of the sequence. It should cover seeds both longer and not longer than the bucket. It should call the search with two different priming lengths or cut-offs in one process, to show the cache is keyed correctly. And it should run concurrent searches on several threads.